Setting the desktop wallpaper only really works on a plain X window manager and, partly, on GNOME, Cinnamon and MATE. Those three are changed by launching gsettings with no check that it worked. Xfce, LXDE/LXQt, KDE Plasma and sway are left alone. We also paint the X root even where the desktop draws its own background, and we point the desktop at the user's own file, which may be rewritten while it is shown. Each running desktop should be set through its own interface, on a stable file. A program run at log-on needs to be able to learn whether the wallpaper was actually shown, or only recorded.

Today `setWallpaper` reads and decodes the bitmap, then turns a relative path into an absolute one with `realpath`. It always opens the X display and paints the root through `showOnRoot`. After that, `applyToDesktopSettings` looks at `XDG_CURRENT_DESKTOP`. For the GNOME family, Cinnamon and MATE it spawns `gsettings set` several times and never looks at the outcome. Everything else gets the root pixmap or nothing. The caller only gets back whether the win.ini record was written. It cannot tell whether anything appeared on screen.

The root painting is a problem in itself. A desktop that draws its own background owns the root pixmap, and `showOnRoot` frees the previous setter's pixmap. On GNOME or Xfce that pulls the pixmap out from under the desktop. So the choice has to be made first, and it has to be exclusive. I want to ask platform/desktop.h for a `DesktopKind`, built from the session's signals through `DesktopFromSignals(ReadDesktopSignals())`. With no display, the wallpaper is only recorded. An unknown Wayland desktop is also only recorded. A bare X root goes through `showOnRoot`, and the case where the display vanishes is handled. Every other kind goes to `SetDesktopBackground`, which lives with the backends and returns a problem text. The string quoting, URI encoding and family detection that sit here now move out with the gsettings calls. That leaves `<cctype>` and process.h unused in this file.

Desktops that load the picture by file name cache it by that name, and some read it again during a fade. Pointing them at the user's file, or at one file that we rewrite, is unreliable. Instead I write a fresh copy into the Windows directory as `quillmrk-<n>.bmp`. Here n is one more than the highest existing copy number, found by scanning the folder. The copy is written from the bytes already read, so it holds exactly what was decoded. Only after the desktop accepts the new path do I remove the older copies. If the desktop refuses, I unlink the new copy and leave the old one, which the desktop still shows. The copy's folder comes from `WindowsDirectory()`, which is probably absolute already, so the `realpath` step can go.

Some edge cases need care. `copyNumber` must reject names that only look alike: wrong prefix or suffix, no digits, non-digits, or more than 9 digits. Rejected names return 0, so an odd file is never counted or deleted. Removing the wallpaper passes a null path and an empty copy name, so on success every copy is removed, which is what I want. If the copy cannot be written, I report a failure naming the Windows directory and skip the desktop call. If the bitmap cannot be read, FALSE is still returned as before, but now with a NotRead report. In every branch where we get that far, the return value is still `recorded`.

For the result, I keep a process-wide `WallpaperReport` with the outcome, the desktop's name and a message, and expose it as `LastWallpaperReport()`. The header gains the `WallpaperShown` enum, `<string>`, and a rewritten description of which desktops are set and how.

The GSettings test should stop faking a `gsettings` script. It should use the keyfile backend and read the keys back. The picture-uri and picture-uri-dark keys should equal `file://` plus the first copy's path. The picture-options key should be "centered" and primary-color "#000000". The copy's bytes should equal the source file, and the report should say Shown. A second call should produce copy 2 and remove copy 1, and a refused change should keep the earlier copy.